When the program is given a name to read, a FIFO can block it and a symbolic link to nothing gives a confusing failure. It should tell these apart from a regular file before reading, with links followed, on both Windows and POSIX. The existing "what is this entry, links not followed" check used when replacing an image must keep working exactly as it does today.

On Windows, `filesystem_calls::KindOfName` already classifies a name without following links. A device name is `Other`. A missing file or path from `GetFileAttributesW` is `Missing`, and any other error fails with `EFCreateError`. A directory or reparse point is `Other`. A handle opened with `FILE_READ_ATTRIBUTES` whose type is not `FILE_TYPE_DISK` is `Other`, and anything else is `RegularFile`. The POSIX version does the same through `lstat`. `ReplaceImage` and `CheckKeptCopyName` rely on exactly these semantics for the backup and original copies.

The check I need before reading is different. It follows links and has to report a dangling link separately. I don't want to widen the existing function, because doing that would change what the replace steps see. So I'll add a separate, portable classification in `Files.cpp` over `std::filesystem`, and the natural name for it is `NameKind`. That means the low-level pair has to give up its name. Otherwise two `NameKind` enums end up in scope. `Files.cpp` calls `KindOfName` unqualified in places, so the result would probably be ambiguous, or at least misleading to a reader.

I'll rename the low-level pair to `EntryKind`/`KindOfEntry` in its header, in both system implementations, and at every caller in `Files.cpp`. Behaviour stays the same: every branch in this file returns the same value under its new name. Any tests that name the old identifiers need updating. They should still show that a directory, a link, or a device counts as `Other`, and that a missing kept-copy name leads to making the original.